The Zone A report prints the incentives but never shows what they mean for the rent. Agents want a command on the report frame that prints the net effective rent beneath the incentives. It should give the straight-line figure and the figure discounted at the calculator's discount rate. The choice must persist between sessions, like the logo and footer. It must apply the same way to the preview, printing, PDF export and the designer's data. The command also has to be reachable from the Refresh button's menu, because the secondary toolbar is hidden.

Today the frame loads the report data once in RefreshReport through ReportDataFromModule and stores it in fData. Every output path hands that same fData straight to ProduceReport: Produce for the preview, PrintReport, ExportToPDF, and the TReportDesignerForm constructor in DesignReport. The logo and footer commands sit on the hidden tbSecondary toolbar and are mirrored onto btnRefresh's menu. They feed PrintContext from the persisted Settings(). Nothing in the data carries a net effective rent, so the template has nothing to bind a discounted NER field to.

The settings object is gaining ShowDiscountedNER, SetShowDiscountedNER and DiscountRatePercent. The rate is read from the calculator's stored rate and falls back to 7. A DiscountedRentPipeline built from the accommodation list supplies the figures. I will add a checkable action, actDiscountedNER, next to the footer command on tbSecondary and also put it on btnRefresh's menu. Its toggled slot writes the setting and reproduces the preview. I am not adding a member flag. Settings is the single source of truth, as it already is for the logo and footer. That also means the standalone PDF writer can honour the same setting.

I don't want to mutate fData. That would make turning the option off awkward, because I would have to strip a pipeline back out. It would also tie the data to whatever rate was current at load time. Instead a PrintedData() helper returns fData unchanged when there is no accommodation list or the setting is off. Otherwise it returns a copy with the discounted pipeline added at the current rate. Every output path then calls PrintedData() in place of fData. Because the rate is read when output is produced, a change to the calculator's rate is picked up the next time the report is produced, with no reload needed.

The designer needs care. TReportDesignerForm keeps a reference to the data it is given, so passing a temporary would leave a dangling reference. I will bind PrintedData() to a named local that lives for the whole exec() call.

Loading is the other edge. RefreshReport must set the action's checked state from the settings. Otherwise toggled would fire and call Produce before the template is loaded, and it would also rewrite the setting. A QSignalBlocker around setChecked keeps that quiet. The slot additionally checks fAccList and !fLoading before producing, and runs Produce inside Guarded so a template problem is reported rather than thrown. Without incentives the template itself probably prints nothing, so I don't special-case it here.

The tests should pin down several things. The Refresh menu now lists "Print Discounted NER" after "Footer Text...". The command starts unchecked and the preview has no dbDiscountedNER item. Triggering it persists the setting. At a 0 % rate the discounted figure equals the straight-line one. A new frame after switching the rate to 7 finds the command already checked and shows the discounted figure. The exported PDF contains that figure. Triggering the command again clears the setting and removes the block. The frame header needs the new slot, the PrintedData declaration and the action member.